The code that builds the input dialog has grown into one long function. Creating each masked or password edit box and laying out and wiring "OK" and "Отмена" sit inline with the row layout, so the function is hard to read and hard to change. The code also includes the code-built dialog header from the dialogs folder, while the rest of the common UI code is meant to stand on its own. I want the same dialog, with the same behaviour, object names, geometry, tab order and messages, written as smaller readable parts, and taking that header from the common UI folder.

Today `InputDialog` does everything in one body. Inside the loop over the prompts, each row makes a label and then a `QLineEdit`. The edit gets the object name `FormMaskEdit` plus the 1-based row number, an input mask from `ConvertEditMask` when that result is non-empty, and password echo with a style-sheet password character when the password char is not null. Then the default text is set. After the loop, the function creates "OK" and "Отмена", sizes them with `ButtonSize`, and places them on either side of `clientWidth / 2` with 4 pixels of gap each way. It marks OK as the default, moves `y` below them, sets the client size, and connects the clicks. OK refuses with "Пожалуйста, введите требуемые данные!" when every edit is blank after trimming. The same pattern is being broken up in neighbouring dialogs too, so this is the turn for the input dialog.

I plan two helpers in the anonymous namespace. The first builds one edit box from the form, the row index, the mask, the password char and the text. It returns the edit, and the caller keeps sizing and positioning it as it does now, with `kMinEditHeight` and the size hint. The second adds the OK/Cancel row. It takes the dialog, the list of edits, the client width and `y` by reference, and returns the two buttons so the caller can still build the tab order. I pass `y` by reference rather than returning a new value because the existing code reads as "y is where the next row goes", and the helper also sets the client size from it. I also considered folding the tab-order code into the button helper. I'm leaving it with the caller, because it also needs the side buttons, which the helper knows nothing about.

The header include changes from the dialogs folder to the common one. Other users of `CodeBuiltDialog` probably change the same way, and the class itself presumably moves, which still needs a look so nothing keeps including the old path.

There are a few details to keep exactly. The object name uses `i + 1`, so the helper takes the 0-based index and adds one itself. The OK lambda captures `edits` by value, which is only correct if the list is complete when the buttons are made. It is, because the buttons come after the loop and after the side-button width is added to `w`. The lambda and the cancel connection must use the raw `CodeBuiltDialog*`, with the form as the connection context, as before, since the caller owns it through a unique pointer. The tab order must still be edits, then side buttons, then OK, then Cancel. Iterating the returned list in order keeps that, as long as the helper returns OK first. `edits.first()->setFocus()` still assumes at least one prompt, and that stays as it is.

`std::any_of` and `std::max` are already used in the file, so the moved code needs no new includes. `ShowPlainMessage` is reachable from the helper, because the messagebox header is already included.

A test should pin down the behaviour rather than the structure. It should check that the edits are named `FormMaskEdit1` onwards and carry the expected Qt mask from a given edit mask. A row with a password char should echo as a password. The buttons should be named `ButtonOK` and `ButtonCancel`, with OK as the default. Pressing OK with all fields blank or only spaces should show the warning and keep the dialog open, while any non-blank field should accept. Cancel should reject. Finally, walking focus with Tab from the first edit should visit the edits, the side buttons, OK and Cancel in that order, and the client height should end just below the button row.